GUI elements that use their own shader program cannot be drawn through the abstract renderer today. They have to call GL directly, so tests on the recording renderer never see those quads. Blend and scissor state stay invisible too. Tests need to check which program drew each quad, and under what blending and clipping.

Today `RecordingRenderer::DrawQuad` pushes a `Quad` that holds only position, texture coordinates, colours, type, bound texture, the UD/UDI values and grayscale. Blending lives only on `TOGL` as a plain GL toggle. So an element that switches blend or draws with its own program skips the renderer entirely. The recorder tracks `scissorOn` and the `scissors` list, but nothing ties either to an individual quad.

I'll move `SetBlend` onto the `TOGL_Renderer` base as a virtual. I'll also add a pure virtual `DrawQuadWithProgram` that takes the program and a uniform-setting callback. The recorder cannot run that callback, because uniforms need a live GL context. It keeps only the program pointer. Then it resets its own state through `QuadBindShader`, just as `TOGL` restores the quad program, its buffer and its uniforms afterwards.

Each recorded quad now snapshots the blend flag, whether clipping is on, and the last scissor rectangle. If no scissor was ever set, that rectangle is all zeros. A shared `Record` helper keeps the two draw paths in step. The blend flag defaults to true, which is how the frame leaves it for the GUI.

Tests should pin down several things:
- a plain quad records a null program;
- a program quad records its program;
- colour and grayscale are back to their defaults afterwards;
- blend and clip settings attach to the quads drawn after they change.